The fuzz harness drives the graph window's point evaluation only for crashes. It calls F at 0.5 and F2 at (-1.25, 3) on the protected text and ignores what comes back. The point evaluation now has a compiled form, and nothing checks that it agrees with the plain way of getting the value: put the point's numbers in for K and Y and send the text to the evaluator component. The harness should require bit-for-bit agreement, including whether a value is refused at all. It should do so for the raw line as well as the protected text, and for a range of points, some of them taken from the input.

Right now the fuzz entry runs SyntaxPreCheck on the cleaned line. It then sets YText and XText of the pipeline to ProtectFunctionText(cleaned) and calls F(0.5) and F2(-1.25, 3) with the results thrown away. The harness only proves the pipeline doesn't crash or throw something other than the component's refusal. If the compiled path returns a slightly different double than the textual path, or refuses where the text succeeds, the fuzzer never notices. Yet that equivalence is the whole point of compiling the point evaluation.

The reference I want is the text's own way of doing F and F2. I uppercase the prepared text and use the own Evaluator's ReplaceText to replace K with the bracketed CStr of k, and Y likewise when there is a y. Then I setFormula it on a separate Tobrane::Evaluator and read Result. A RuntimeError becomes "no value". To compare like with like I use the pipeline's TryF and TryF2, which I expect to return optional<double>. The comparison is on bit patterns via std::bit_cast, not a tolerance, so signed zeros and NaN payloads must match too. Also, has_value must match on both sides.

A second Tobrane::Evaluator in the Fixture keeps the reference from sharing state with the component the pipeline uses. State does matter, because a command text can push onto the stack. So before the loop I send PopAll() to both the component and the reference, and after each reference evaluation I pop again. Whether the pipeline's TryF leaves the stack in the same state after each call still needs a look. If it doesn't, later points would drift, and that would show up as a mismatch, which is arguably what I want to catch.

For coverage, bit 2 (mask 4) of the first byte chooses between the raw line and the protected YText. F and F2 take any text, and the raw line exercises paths that protection hides. The points are 0.5 and -1.25, a double memcpy'd from the input's leading bytes (the copy is capped at eight bytes, so a short input only partly fills a zeroed value), that value floored to thousandths, and 0.1*3, whose printed form is not exact. Those last three stress how CStr renders a number compared with how the compiled path holds it. If the textual route rounds through a decimal string and the compiled one keeps the full double, they will differ. The test is meant to force the compiled form to follow the text exactly. The y for F2 is -k/3, which gives another non-terminating value. The input-derived k can be NaN or infinity, and both paths then have to agree on refusing or producing it.

The header comment gains the stated bit-equality requirement. The includes gain bit, cstring and optional for bit_cast, memcpy and std::optional.

What this pins down: for every prepared text and every chosen point, TryF and TryF2 produce exactly the bits, or exactly the refusal, that substituting and sending gives. The existing checks around it (the own evaluator, FunctionTextPreparationLower, ReplaceText) stay as they are.